The amounts-in-words test file has become long and repetitive. It declares a separate test for the most negative amount and another for the words files that ship with the program, even though both are just more cases of tables the file already has. Many table rows also check the same rule again and again. I want the file shorter and easier to read, with one clear case for each behaviour: currency parsing and rounding, the word forms, Replace, the failures and the shipped files. It should guard everything it guards today, without padding.

Today the file declares `TestAmountInWords` with twelve slots before its helpers. It keeps a `Shown` struct for captured messages and needs three helpers to produce a file: `fileBytes`, `writeFile` and `programFile`. `amount` takes a `const char *`, so the table-driven callers have to call `toLatin1().constData()`. A second anonymous namespace holds `row` in the middle of the file. `mostNegativeAmountIsOverLimit` runs a whole test for a single input, and `shippedFiles` repeats the fetch-and-compare steps of `words` with its own columns. The failures test writes a good file and then rewrites its line ends by hand to make the invalid one.

Most of this is structure, not coverage. The most negative amount is just another failure row, except that `Currency::fromText` cannot produce it. I let `amount` take a `QString` and treat the word "lowest" as `Currency::fromScaled` of the smallest `qint64`, so it fits in the failures table. That row uses the "good" example file and expects the "too big" message. The old separate test used the shipped dollars file. That made no difference, because the limit is hit before the words matter. The shipped files become rows of `words` through an "@name" entry in the overrides column, which points the path at `TALLYER_PROGRAM_DIR` and skips writing a file. I prefer this to a separate file column: the words table keeps its shape, and the shipped rows now also check that `failed` stays false and that nothing is shown, which `shippedFiles` never checked for the sink.

`writeFile` takes the entries and a line end that defaults to CR LF. The invalid file is then just the same entries with "\n", and `fileBytes` and the replace step go away. In `currency_data` I put the valid flag and the scaled value into one `QVariant`, where null means no value, so the two can no longer disagree. I change `m_shown` to a `QList<QPair<QString, MessageIcon>>` so a failure compares the whole list in one `QCOMPARE`. The same form is used in the other suites, which are being trimmed the same way.

For the rows, I keep one case per rule and drop the ones that only repeat it. I keep the exact-half double rounding away from zero and drop its "from even" twin. I keep the double range edge and NaN, and drop infinity and the negative range edge. I keep form-1, form-2, a teen and a tens case, but not every form in turn. For Russian I keep the cases that show something distinct: 1, 2 and 5 for the three forms, the feminine thousands at 2000 and 21000, millions, the worked example and a kopeck form. The English singulars stay, along with one euro row.

I have to take care that nothing the file truly guards is lost. The limit boundary is still covered by the nines row and the 1000000000000 failure row. The text range edge is still covered by "text-largest" and "text-one-past-largest". The fifth-decimal rounding rows stay, and so do the carry into units, the space-form rows that swap out the numeral, and the first-letter capitalisation, including Cyrillic. `fileIsReadAtEveryCall` keeps its logic and only calls the new `writeFile`.

Afterwards, every remaining row should still pass unchanged, since the library does not change. The new "most-negative-amount" failure row has to show exactly one "too big" message with the Information icon. The "@" rows must resolve to the files in the program folder. A mistyped "@" name would fail in `words` at the comparison with the expected text, since a missing file gives an empty result, so a bad path cannot pass silently.